Several statements in the name server session, and in the other server sources, run past the project's line-length limit. One is the refusal message for an unknown credentials code, another is the log line written after a grade upload is stored. The code should be rewrapped to fit the configured column width so that formatting checks pass and diffs stay readable. Behaviour must not change.

In NameServerSession::OnCredentials the Refuse call builds its whole message on one long line: "credentials code", then the code, then the note that it is neither 2 nor 3. In OnUpload the m_context.log.Info call is laid out oddly. Its format string sits on the first line, and the .arg chain hangs far to the right, indented under a deep column. Both go past the width that the formatter now enforces. The same kind of overflow shows up in CommSession, DevServer, GradeStore and ClassSimulation. So this is a repo-wide reflow, most likely from running the formatter with the configured column limit rather than from editing each site by hand.

I break each long line at the operator or the argument boundary. In OnUpload, the m_peer->Name() argument stays on the first line. The format string and its .arg chain move below it, and the two .arg arguments share one line. None of the string literals, concatenation order or argument order change, so the messages come out byte for byte the same. No test is needed beyond the existing ones still passing, plus a formatter check that reports no further changes.